If the window is closed while "Auto Play" is running and the last pass happens to solve the board, the win message box still appears. There is no window left to show it in, so the program keeps running instead of exiting. Closing the window should always end the program cleanly.

Today closeEvent calls Command12_Click, which sets StopFlag. The run therefore stops after the pass under way. If that pass is the winning one, the run still reports the win through show(), which goes to shell_.msgBox. That modal box holds the event loop with no window behind it, so exec never returns. Stopping alone is not enough. The form has to know it is going away, so that no box is shown afterwards.

I'll add an unloading state to Frm_TaBrel, entered from a Form_Unload that also stops the run, and have closeEvent call it. Guarding show() covers every message, not just the win. A YesNo question gets No, the same as Escape; anything else gets Ok. A handler-level test calls Form_Unload at the yield where FindWin is true. It should pin that the board is solved, that autoPlayPasses is 4, and that even a later Command9_Click shows nothing. The window test should check that exec returns 0 rather than hitting the timeout's 3, and that the messages list is empty.